When the board is shown at a scale where the background tile is not a whole number of pixels wide or high, such as 1.5x or 2.61x on a projector, the tiled background shows dark lines where one copy of the tile meets the next. The tile should be fully painted at every scale so the background stays seamless.

Today the seam test for Artwork::backgroundTile runs only at 1x and 2x. At those factors the tile comes out as a whole number of device pixels, so nothing goes wrong. At a fractional factor, the pixmap's pixel size probably gets rounded up from the scaled logical size. The painting then covers only part of the last row or column. That line is left partly transparent, and it shows up as a dark seam between copies on the board. I'll check how the tile's pixel size and paint area are worked out and make the painting reach the pixmap's real last line, rather than stopping at the scaled logical edge.

In the test I add rows at 1.5x and 2.61x, the second to stand for a projector. Before the existing sharpness comparison, I check that every pixel of the tile has alpha 255. A partly painted line fails the sharpness check only weakly, but it fails this one plainly. The failure message names the pixel by x and y, so the bad line is easy to find.